Every WAL commit today costs two system calls, a positioned write of the frame and then a separate data sync. Commit latency matters, and on POSIX systems that support it, a write and its sync can be done in one call. I'd like a commit to need only that single call where it is available, and to work as before everywhere else.

Right now `wal_append_frame_at` calls `file.write_at` and then `file.sync()`, and `PosixFile` turns the sync into fdatasync. That is two round trips into the kernel on every commit. I'll add a virtual on `File` whose default is exactly that write-then-sync, so the fault file system and other platforms keep their behaviour. `PosixFile` overrides it, under `#ifdef RWF_DSYNC`, with pwritev2 and RWF_DSYNC. I'm not opening the file with O_DSYNC, because that would probably make every write pay for a sync, including ones that are batched before an explicit sync. One catch is that RWF_DSYNC only guarantees the range written, plus the metadata needed to read it back, such as the length. So the caller must have no other undurable writes in the file. I'll state that in the `File` comment and in the `wal_append_frame` header. I believe it holds because the store syncs each commit, each flush, and each cut, but that is worth checking.

The edge cases are these. pwritev2 can return a short count, so I loop on the remaining bytes. EINTR retries. EOPNOTSUPP or ENOSYS, meaning an old kernel or a filesystem without the flag, breaks out of the loop and hands whatever is left to the base write-then-sync. Any bytes already written are still covered by that sync. Empty data skips the loop and also falls through to the base, which writes nothing and syncs. Tests on the real file system should cover a write past the end (the gap reads as zeros), a write across a page boundary, an overwrite inside the file, and an empty write. On the fault file system, tests should show that an injected sync failure or a crash during the write fails the call, and that only the synced bytes survive a restart.